Drop the free-standing helper that opens a file for reading as a C FILE pointer and has separate POSIX and Windows versions. Reads should go through the Env like every other file access, so there is only one way a file gets read. The Windows UTF-8 path test has to keep passing.

Right now platform declares OpenFileForReading next to FormatLocalTime. The POSIX source defines it, outside PosixEnv, as a plain fopen with "rb". On Windows, the source defines it, outside WinEnv, by taking an OpenShared handle and wrapping it with _open_osfhandle and _fdopen. That exists so the file can be renamed or removed while it is read, and it maps errors onto errno. The code that is changing alongside it probably no longer reads files this way, and Env already handles file reads itself. I'm removing the function from both platform sources and from the header. On Windows that also frees up the fcntl.h, io.h and cerrno includes.

Utf8TextAndPathsNameTheSameFile is the test still using the helper. It round-trips a path through UTF-8 text, reads the file back, and compares the contents against name. I'll switch it to env_->ReadFile(PathFromUtf8(text), 64): assert there is no error, printing the error text if there is one, then check that what was read equals name. The test should keep proving that a path rebuilt from UTF-8 text still opens the same file. I still need to look for other callers of the helper.